When a numpy boolean is passed as a seasonal period, as the maximum period, or as the Fourier order, the native fast path takes it as the integer 1 or 0. The reference numpy behaviour differs: np.zeros and the step's slice refuse a numpy bool, and older numpy versions accept it only with a DeprecationWarning. Such inputs should get exactly the same result, error or warning as the numpy path.

At the moment parse() checks each entry of a.periods, the max_obj bound and fourier_order with index_of. That helper accepts anything that converts to an integer index, and a numpy bool_ converts, so np.True_ is read as 1. The entry then counts as clean, and the native code runs with a period or order of 1 when numpy would have raised or warned. The fix keeps the same three call sites and adds a stricter check in front of index_of that turns down numpy's bool_ type by exact type identity. When it turns one down, the existing non-integer handling takes over: odd_period is marked for that item and a.clean becomes false, odd_max is set for the maximum, and fourier_order goes to numpy. Numpy then produces its own error or deprecation warning.

I look up numpy.bool_ once and keep it in a static, released on purpose so it lives for the whole process. An exact type check is enough because bool_ cannot be subclassed. I leave index_of alone, since other callers may need the lenient form. A plain Python bool still goes through index_of, which matches numpy's own handling of it. Tests should pass np.True_ as a period, as the max period and as fourier_order, and confirm that each error or warning matches the pure numpy path.